When the show panel fills its grid from a product list, it reads each part number's short information, and on the product-section road its car types, one product at a time. That makes a separate round of database reads for every row, so large lists are slow to display. The panel should fill just as fast whatever the list size, and every entry must look exactly as the per-row reads leave it today.

Today ucMainShowPanel::SetProducts walks the list and calls product->GetShortInfo() on every entry. When m_Context->IsCollectionRoadShown() is true it also calls product->GetCarTypes(), so a list of n products costs at least n, and often 2n, separate database rounds. I want to declare two whole-list operations in the data-layer header. GetProductsShortInfo fills Steering, Color, Size and Description in place for a CatalogueList<cProduct>. GetCarTypesOfProducts returns one ListResult<cCarType> per part number, in the same order as Products, and the panel indexes into it. I keep the per-row methods as the reference behaviour rather than changing them, because other callers probably still use them one row at a time.

The batched reads have to match the per-row reads on the awkward cases: more than one text in a language, a part number with several rows, a colour with two texts, a car type record that cannot be read, a link that is not a number, and a part number that is missing. They also have to handle the "no list" result. The panel should read car types only on the collection road, and it should not index past the returned list. A test should fill the same products both ways, with fields preset to "old", in each language. It should compare short info and car types for every part number on the fixture and on a generated catalogue.